The sheet header and its implementation file don't match the project's formatting style. One include sits out of alphabetical order. The comments on the CellContent enumerators are padded wider than needed. Some lines run past the column limit, and lambdas are written with their opening brace on the same line. Please bring these files into line with the style so the formatter stops reporting differences and real changes are easier to review.

In the header, <map> sits between <string_view> and <unordered_map> instead of in alphabetical order. The trailing comments on All, Data and Formats in CellContent are aligned wider than the longest name needs. The declaration of changeFormats runs long on a single line. In the implementation, the lambdas passed to or assigned in setCellType, setColors, setSpans and removeSpans open their brace on the same line. One condition in setSpans that checks overlap with std::prev(next) is also overlong. The fix is only to reflow these to the style the formatter probably enforces: break lambda braces onto their own lines, wrap long declarations and conditions, move the include, and tighten the comment alignment.

Nothing in the logic changes. The overlap check in setSpans and the erase_if predicate in removeSpans keep the same expressions, just wrapped, and the clipRange guard in changeFormats stays as it is. The definition of changeFormats should wrap the same way as its declaration. No new test is needed. The existing span and format tests should still pass, and a formatter check should now come back clean.